Several save/load test files each carry their own hand-written code for preparing the shared save buffer globals, and the copies have drifted apart. Some reset the overrun flag, the version or the text encoding, and others do not. The tests that write a block and read it back should all prepare the buffer the same way. That keeps results independent of whatever state an earlier test left behind, and it means a fix only has to be made once.

In this file, Written clears g_SaveBuffer and runs Save twice: once with g_SaveCountOnly set to measure, then for real. It checks that both passes reach the same g_SavePos and returns the written prefix. Read sets the buffer, g_SaveSize, g_SavePos, g_SaveVersion, g_SaveOverrun and g_SaveTextIsUtf8 by hand before calling Load. The character tests, map tests, picture tests and database tests each repeat near-identical code. A few skip resetting overrun, version or encoding, which lets state leak between cases.

I'll put shared helpers in a support header. One saves in both passes and checks that the sizes agree, one saves in a single pass, and one starts reading with a version and a utf8 choice. I'll also add a fixture base that resets the globals in SetUp. The read helper probably needs utf8 to default to true and the version to be optional, since the database's huge-count cases pass only bytes. Here Written and Read become one-line calls, and the both-passes size check has to keep failing the test when the passes differ. The existing round-trip tests should keep passing unchanged, which confirms the helpers behave like the code they replace.